The main window class does too much on its own: tab bar handling and key handling live directly on it, so it is large and hard to follow. The tab logic (switching views, saving tab state, drawing the tab bar) should sit in its own part of the window. The window tests then need to keep building each view the same way.

Right now the tests get each view ready by calling switchView on the window itself, for example with ui::vtBinary or ui::vtFolder and two true flags, and then call updateControls, with updateRowRange before it for the folder view. Once the tab handling moves into its own component, switchView, saveTabState, drawTabBar, P_TAB, L_Tab, I_TabIcon, P_TabControl and P_TAB0Click belong to that component. The window reaches it through Tabs(). Key handling is going the same way, through Keys(). So every call site in the tests has to go through the accessor. updateControls and updateRowRange stay on the window, because they are not tab concerns.

I'm not wrapping each of these in a forwarding method on the window. That would keep the window's surface as large as it is now, which is the thing I'm trying to cut down. In this colours test, only the binary and folder setup lambdas call switchView, so only those two change, and what they set up stays the same. The test should still confirm that every window reads every built-in colour set after the view switch. The tab window tests cover labels, icons and the tab bar's position.